The platform layer currently decides where the list files live: it reads the override variable, falls back to a fixed default directory and joins file names. That is store policy, not an OS concern. Tests and benches also assemble object paths by hand. The platform layer should only report the operating system's own system directory (on Windows), leaving placement to the store.

Today `ListDirectory()` in the platform code returns `VARNEX_SYSTEM_DIR` when it is set and not empty, otherwise `kDefaultListDirectory` ("/var/lib/varnex"). `ListFilePath` appends '/' and a file name to that. So the platform layer carries an application environment variable, a default path and a path separator. Callers also paste names together themselves, such as `ListDirectory() + "/SYSLIST_STATE_" + std::to_string(type)` in the state tests and the `SYSLIST_INDEX_` bench. Each of those copies the naming scheme and can drift from what the store opens.

I'm reducing the platform surface to `SystemDirectory()`. It is empty on POSIX and is meant to give the Windows system directory. Callers switch to store-level path helpers: directory, object path by type and prefix, and list file path by type. The store side has to keep the current rules, so an empty variable still counts as unset, and an empty `SystemDirectory()` probably means falling back to the default. Every former user of `platform::ListDirectory` and `ListFilePath` needs updating, and I still have to check for others. Tests should pin down `SystemDirectory()` returning empty on POSIX. They should also check that the override, the empty-variable fallback and the prefix-plus-type names all resolve to the same files the store actually uses.